Selection runs slowly on models with four coordinates when the innermost coordinate has no database of its own. The query's records are tested against every innermost position in turn, although a record can only match the positions whose code equals the one in its field; all the others fail at that comparison. With many innermost positions, time grows with positions times records. Selection should skip positions a record's code cannot match whenever that is provably equivalent. Results, accumulated counts, and the state left after the walk must stay exactly as they are today.

Today walkLevel3 asks the reader for a hashed position count and then, for each k, enters the position, opens level 3, and runs ProcessRecord on the query and then the table for each record. It then flushes and finishes the level unless the stop flag for level 3 is set, and calls checkContinue. When the query meets level 3 through a single entry that compares a field with the position's code, almost every one of those calls ends by failing that comparison. The loop still enters each position and sets currentCodes and FSlice, so the cost is paid for nothing.

My plan is to index the innermost positions by code once, when the model loads, and let the reader report what it found at the comparing entry. The reader gets a small probe: the index of the entry to watch, whether the latest query ProcessRecord reached it while still matching, and the field text there. The driver clears `reached` before each position. When a position's walk sets it, the driver asks the code index which later positions that value can match and walks only those. If the index cannot decide for this value, it walks all remaining positions in order, as today. I keep this in the driver rather than teaching ProcessRecord to skip positions, because the driver owns the position walk, the nodes and their codes. The reader only needs to reveal one value.

This only holds when nothing else in level 3's walk depends on the position. So the check requires four coordinates and an innermost coordinate of type kNoDatabase with no WeightTable. The query level must be below 3, and the table, time and sex-age levels must not be 3. horoscopeInTrees must be off. The first query entry at level 3 must be a plain value, not complex. Otherwise the probe's entry stays -1 and everything runs as before. The shortcut is also skipped when hashed.index is not negative, since hashed walks already choose their positions.

The subtle part is the state left behind. A sequential walk would end on the last position, entered but failed at the code, with stopFlags[3] set. If the last position is after pos3 and the positions I walk do not include it, I enter it and set the flag myself. If it was walked, its own outcome stands. To keep the early exit on stop intact, I split the per-position body into walkPosition3. It returns Leave where the loop used to break after stopped(2) and Next where it used to continue. Group nodes still just fall through to checkContinue.

Since enterPosition now runs many times with the same code, I want to avoid needless string assignment there. I assign currentCodes only when it is not already shared with the node's lastCode. Elsewhere, the reader caches field lookups per opening and exposes sex codes. ReadField therefore loses its const, and its declaration must change to match. The reader must set the probe only for the query source, and only while the record still matches.

Tests should run the same selections with the shortcut on and off and compare the outputs and accumulators. Cases to cover: a code matching several positions, one matching none, one matching only the last position, and a value the index cannot settle, which falls back to the sequential walk. Group nodes among the leaves need a case, as does a stop requested partway. I would also check that the final currentCodes, FSlice slot and stopFlags[3] equal what the sequential walk leaves, and that hashed walks and the excluded configurations behave unchanged.